When a GPU's peer file exists but cannot be opened, or its driver minor file cannot be opened, the daemon quietly marks the GPU as not programmed. It gives no error naming the GPU and the path with the system reason, such as a symlink loop or a missing minor file. Operators want that error printed before the usual "not programmed" line so they can fix the file.

Right now read_virl_mem calls readBoundMinor, and when no minor comes back it only records `problem` in unusable_gpu_reason_map. read_phy_mem does the same with loadPeerFile: if `load.file` is null, it stores `load.problem` and moves on. In both paths the open failure turns into a reason string and is never reported as an error. For the peer file I plan to use `load.found` and `load.error`. A missing file is a normal case and must stay silent, so I report only when the file is there but the open failed with a nonzero error. That means printing "Error: Failed to open <bdf>" and then reportReason with `load.path` and the errno. A small helper keeps read_phy_mem readable. For the minor file, readBoundMinor needs an extra out-parameter for the open errno. When it is set, I print "Failed to open config file." and the reason against minorFile(name). readBoundMinor's declaration and body have to change with it.

Tests should pin down three things. A peer file that is a symlink to itself prints the error and "Too many levels of symbolic links" before the not-programmed line, and the other GPU still succeeds. A FIFO peer file produces no open error. A removed minor file prints the new lines, so that test now waits for more output.